When the program cannot start, for example because a folder named in C:\FileLoc is missing, the user is not told clearly which folder is the problem or how to fix it. A failed start-up should name the missing folder and give the commands that mend it.

Today the window's StartUp runs the whole system start-up before the window is first shown, and any exception it throws propagates to whoever calls it. The caller probably gives the user little more than the raw exception, with no hint of which setting points at the missing folder. I want a wrapper, TryStartUp, that catches std::exception and turns it into a mending text. The wording belongs in a separate helper, StartupFailureText, so it can be shaped and tested on its own rather than inside the window. TryStartUp reports whether start-up succeeded, so the caller can stop cleanly. The caller still needs a look so that it uses the new function.

There are two audiences. When unattended_ is set, the text goes through ShowMessage, which the header says sends messages to standard error when no one can answer them. Otherwise I also print it to stderr, so it can be copied from the place the program was started, and show a critical QMessageBox whose text can be selected. The test removes the fixture's window, writes a Temporary path in C:\FileLoc that points at C:\Missing, and checks that TryStartUp returns false and that exactly one message is recorded. That message must start with "Vesk could not start: ", name the folder, contain the mkdir -p command for its host path and the nuvik set command for the setting. The test then restores C:\Temp and starts again.